The per-variable arrays for the two response variables and the two class variables are indexed with bare 0 and 1 across the reader, the plotting code and the graph-object builder. A reader can't tell which slot means the time variable or the first class variable, and mix-ups like indexing levvals with the wrong slot go unnoticed. Indexing should say what each slot means, with behaviour unchanged.

Right now dataphantom picks stress levels through levvals[0], and vyxrog takes the time variable from rspvars[0] and the stress variable's descriptor from clsdesc[0]. These indices mean different things. For rspvars, slot 0 is the time response and slot 1 is the second one. For the class arrays, slot 0 is the first CLASS variable. Elsewhere, fitlevels reads nlev[1] next to levvals[0], so the counts array is probably offset differently. Bare literals hide that, so I'll use named indices: RV_TIME and RV_SECOND for responses, CV_FIRST and CV_SECOND for class slots, and NLEV_FIRST for the level count. All of them must keep the current numeric values, because this is meant to be a pure rename. I'll need to check that the constants are defined where every user can see them.

I'm choosing named constants over small accessor functions because the arrays are written directly in many readers: readresponses, readclass, readflags and responses. Accessors would add churn without making anything safer. I'll cover every site in the reader, passnotes, SGPobj, stresstitle and lifetitle in the same pass so no file is left half-converted. I'm leaving rspvarid and classmissing's integer arguments as they are for now. Tests should confirm the output is identical, such as plot titles, the XPPlot column attributes and the group columns, for one- and two-class inputs.